The attribute-parsing source is formatted differently from the rest of the codebase. One-statement helpers such as `lower`, `isEmpty`, `attributesOf` and the `XmlNode` overloads of `getIntAttribute`, `getHexAttribute` and `getBoolAttribute` each take three lines. The anonymous namespace closes with two spaces before its trailing comment. Other sources in the project are being brought to the same layout at the same time. This file should follow that one style so that reviews of later edits show only real changes, with no whitespace churn. Behaviour must not change at all.

The file holds small attribute helpers. `lower` and `equalsIgnoringCase` compare names. `isEmpty` and `carriesBareValue` inspect the attribute array. `attributesOf` maps a possibly null `XmlNode` to its `attributes`. Each typed getter has a second overload that takes a node and forwards through `attributesOf`. Several of these bodies are a single return statement, yet each is spread over three lines. The anonymous namespace ends with `}  // namespace`, using two spaces.

The layout elsewhere in the project is moving to one convention. A function whose whole definition fits within the line limit goes on one line. Longer expressions wrap, and trailing comments take a single space. The other sources getting the same treatment show this pattern: short bodies collapse, and over-long calls and conditionals break. I want this file to match so that formatting stops showing up as noise when someone changes it. I am changing whitespace only and touching no tokens. Hand-tuning just a few functions would drift again, so I apply the rule to every qualifying definition.

Edge cases sit in deciding what qualifies. `lower`, `isEmpty`, `attributesOf` and the three node overloads collapse, because their one-line forms stay within the limit. The longest are the `getIntAttribute` and `getHexAttribute` overloads, which are the same length, and they fit. `carriesBareValue` keeps its body on a separate line, because joining it to its signature would exceed the limit. `equalsIgnoringCase` has a loop, and the array-taking getters have several statements, so their layout stays as it is. The comment above `carriesBareValue` stays where it is, and the namespace closer changes to a single space.

Nothing else in the file needs to change. Because the edit is whitespace only, the existing tests for `findAttribute` and the int, hex and bool getters should pass without modification. That covers the null-node and null-attributes paths through `attributesOf`. A useful check is that the build compiles cleanly and that re-running the formatter on the file produces no further edits.